Loading a kernel's code object has two problems. The file is checked by its path, then opened again by that path, so the file that gets loaded may not be the one that was checked. The check also looks only at the file and its own folder, not the folders above it. When no candidate is accepted, the skip message does not say why. Separately, the kernel-argument block holds only the bytes the check supplies and is not cleared, even when the kernel reports a larger argument segment. That segment includes hidden arguments the kernel reads. Loading should use exactly the file that was checked and report the reasons for every refusal. The argument block should be fully sized and zeroed.

Today `search_hsaco_full_path` walks the candidates: the working directory, the program's folder, then the module's folders. It returns the first candidate path that `CodeObjectDistrust` accepts. That check only asks whether the file or its folder is owned by someone other than root or the effective user, or is writable by group or others. Each loader then calls `open` on the returned path. In `ComputeQueueTest::LoadKernelFromObjFile`, an empty path becomes a skip with a bare "fail to open" message, and an open failure returns `HSA_STATUS_ERROR`. The path is resolved twice, and only the last folder is inspected. So what `LoadCodeObject` reads can differ from what passed the check, and an ancestor folder that others can write goes unnoticed.

My fix is to make the search open the file once and keep the descriptor. The checks are made on what was opened, and that same descriptor goes to the reader. A new header type, `CodeObjectFile`, owns the descriptor, the candidate path it came from, and a "; "-separated list of refusals. It is move-only and closes the descriptor unless `release()` hands it over. `OpenCodeObject` fills it. `OpenCodeObjectOrSkip` writes the level-0 line and throws the skip, appending the refusals in brackets when there are any. Both loaders then reduce to one call plus `LoadCodeObject(file.release(), ...)`. I keep `search_hsaco_full_path` only for reporting, and say plainly in its comment that a loader must not reopen its result. I also pull out `CodeObjectCandidates`, so the search order can be tested without touching the file system.

The rule now covers every folder from the root down to the file. Each must belong to root or the effective user and be writable by neither group nor others. A sticky folder such as /tmp is the exception, because others cannot rename or remove entries there that they do not own. The file itself must be a regular file of a trusted owner that neither group nor others can write. No link is followed, on the way or at the end. A relative candidate is resolved against the working folder, and a working folder that cannot be read is itself a refusal. A refused candidate is logged at level 1 and the search goes on. A candidate that does not exist is simply not listed.

The kernel-argument side has its own cause. `AllocAndSetKernArgs` allocates `KernargAllocationSize(arg_size, align)` and copies `arg_size` bytes into that uncleared block. A kernel whose symbol reports a larger `kernarg_size` can therefore read beyond the check's data. `AllocKernargBlock` instead sizes the block to the larger of the two sizes at the checked alignment, clears it, copies the arguments to its start, and returns the allocation through `*buffer` for the caller to free. Since a reported size now drives an allocation and a clear, `CheckKernargSize` refuses anything above `kMaxKernargSize` (64 KiB), and `LoadCodeObject` applies it alongside `CheckKernargAlign`. The access grant in `AllocAndSetKernArgs` now uses `bs->kern_arg_buffer`.

Other things to update: the `CommonCleanUp` comment, which should say that the runtime reference is returned only when the object still holds it, and that the result is success when there was none to give back. I also improve the negative-completion log in `Run`. Other loaders that still call `search_hsaco_full_path` and then `open` probably need the same move and still need a look.

Tests should pin down the following. A non-sticky, group- or other-writable ancestor is refused. A sticky one is accepted. A link as the final component or on the way is refused. A non-regular file is refused. A refused candidate is skipped in favour of a later good one. The skip message carries the refusals in brackets. The descriptor keeps referring to the checked file even if the path is replaced afterwards. On the argument side, the block is zero beyond `arg_size` when `kernarg_size` is larger, and a size over 64 KiB throws.